Every place that calls the TARVEN K3 command library keeps its own hand-written dispatch over the functions. That is true of the model-check harness's Invoke, the fuzzer, and the test UI's button table. Each one repeats the names, argument counts and buffer handling, so adding or changing a library function means editing every one of them and hoping they stay in step. I want all callers driven from the single function list in the header. Then the set of functions and how each is invoked is defined in one place.

Today Invoke switches on call.function with one case per library function. Each case calls the matching tcx_ function, passing call.a and call.b where they apply, or the buffer (or nullptr when call.nullBuffer is set) for GetFwVersion and GetDevStatus. CloseTARVEN returns 0 because it returns nothing. Unload calls ReleaseAtUnload and returns 0, and any other value falls through to -1. This list duplicates what the header now declares through TCX_FUNCTIONS. The fuzzer has its own copy, with a hard-coded % 21, and the UI has a third. The fuzzer is being moved onto the shared TcxCall with TcxLinkedEntryPoints, and the UI onto TcxEntryPoints.

Here I keep Unload as a special case, because it belongs to the harness and is not a library function. Everything else goes through TcxCall, using a static TcxEntryPoints built once, a two-element numbers array from call.a and call.b, and the buffer-or-null choice. The cast from Function to TcxFunction only works if the harness's Function enumerators, apart from Unload, line up with TcxFunction's order. I still need to check that, or derive Function from the same list. TcxCall should ignore numbers a function doesn't take, and the buffer for functions that don't read it. A test should run every function through Invoke and compare each result with a direct tcx_ call. That covers CloseTARVEN yielding 0, the null-buffer readers, and the old -1 fallthrough no longer being reachable.